Resizing into a box currently only fits each picture inside it, so outputs vary in shape. Users want an option to fill the box exactly (scale to cover and crop the overflow) and to pick which part is kept, such as centre or a corner. That choice should also be remembered in the saved batch settings, so a reloaded batch produces the same uniform-size output.

The batch settings file is read by batchSettingsFrom and written by storeBatchSettings. Each resize field goes through its own key. shrinkOnly is parsed with flag() and stored as "true" or "false", and it is written only when it differs from the defaults. Colour goes through the kColourWords table. The resize settings are gaining a fill flag and an anchor, and the command line and dialog already expose them. Until this file handles them, though, a saved batch loses both. I'll follow the same pattern. The fill key is read with flag() and stored like shrinkOnly. The anchor key maps through kAnchorWords, just as colour maps through kColourWords, so the word list lives in one place and the INI text matches the --anchor spelling, e.g. "bottom-left".

An unknown anchor word leaves the base value untouched, which is how unmatched colour words are already treated. The reader compares names with sameName, probably without regard to case. The command line takes the "center" alias, but this reader only matches the table words; I'm leaving that as is for now. The round-trip test should set fill and Anchor::BottomLeft, read them back and compare equal, and check that the stored anchor text is exactly "bottom-left".